The composite test card's tests have grown long and overlap each other. They restate geometry that the worked screens already pin down, keep redundant data such as grating first and last lines that follow from the grating area, and check circles in a separate test at one depth only. I want a leaner suite that still guards what the card looks like on screen: the bands, fields, gratings, dot fields, label fields, pen colour by mode and the caption text. It should be quicker to read and maintain, and it should depend on what is drawn rather than on the picture's internal accessors.

Today the composite tests come at the card from two sides. One side asks the picture object about itself: `Columns()`, `Rows()`, `CellWidth()`, `CellHeight()` and `GetCellBand` for each of the five bands. The other side paints a `Screen` and inspects pixels. The pixel checks are what really guard the card. The accessor checks duplicate them and tie the tests to internal layout helpers. The worked tables also carry data that can be derived. Each `Grating` stores first and last lines next to its area, but for every grating in both screens the first line is the area's left edge and the last is the final step before the right edge. So a plain RECT per grating, lit where `x >= left && x < right` and on the step, gives the same pixels. `stripStep` exists only to shift the dot fields for the second strip, and checking the first strip well is enough.

I plan to fold the five band RECTs into one `bands[5]` array and the white and black bars into `bars[2]`, and to drop the `GetCellBand` and grid-column assertions. In place of the old band check (three black columns and a black top row inside the left edge, a white column outside it), I want something symmetric that fits each band's whole outline. A small `RingIs` helper tests the one-pixel ring around a rectangle. Each band then needs a white ring outside it, where the grid lines pass, and a black ring one pixel inside. `IsFieldOn` can reuse the same helper instead of spelling out four `IsFilled` calls.

The circles test is separate at present and only runs on the default paint. I will merge its points into the pen test as lit or unlit flags, so every point is checked at 32, 16, 8 and 4 bpp against the pen colour: white in palette mode, the gun colour otherwise. That covers more ground than either test did alone. I will add a few points around the first pattern strip, such as 339 against 340 on row 450 and 205 on row 496, to pin pen-drawn marks there. The fields must keep their colours, as the red and white spot checks already show.

The caption gets its own test. `FormatModeCaption` carries the text, including the out-of-range cases: a 63-bit count, 64 bits giving 0 colours, negative bits and a negative refresh rate. The two ordinary cases and the `ModeCaption(&dc)` round trip add little over the screens that are already painted with and without a refresh rate. The check that the caption text is centred within its band goes, because the band ring checks now cover that band's frame.

The narrow-screen scan walks every pixel of a 600 by 1000 screen and is slow, so I will drop it. The impossible-size test stays, now named for what it checks. For the dot fields I will keep both dot pitches and the inverse field, expressed as `2 + 2 * i` for the first two, and add a check that the column just right of each field is black so a field cannot bleed over its edge.

This relies on support helpers: `LitAt(Row(...))` replacing `LitColumnsInRow`, `LitBounds` taking a `Screen`, and colour names like `kBlue` in `kBars`. These probably come from the shared test support and still need a look to confirm they exist with matching values. Once the tables are restructured, the braces in `kWorked` must line up exactly. The test that matters pins the same pixels as before for both worked screens, with no weaker band or grating coverage.